When saving or loading a calculation file fails, the caller learns only that it failed, never why. The user sees a bare "could not save" or "could not load" with nothing to act on: a full disk, a failed rename, a missing file and a file that is too short to be a calculation look exactly the same. Save, default save, load, default load and the XML export of the load-case table should each hand back the reason, readable text such as "No space left on device", "Input/output error", "No such file or directory" or "Not a calculation file", so that messages can name the actual cause.

Right now the data module's save and load paths report only success or failure. The XML export, ExportDataPacket, returns a bool. It turns any std::exception from WriteFileReplacing or DataPacketXml into false, and whatever the file layer knew about the failure is lost there. WriteFileReplacing writes to a temporary file in the same folder and renames it over the target. That is why the old file survives a failure, and it is the behaviour I have to keep while I add a reason.

I want one result type across the file layer: a FileResult from platform/fileio.h. It tests false on failure, it carries reason(), and it can be built from an errno value or as a failure with its own message. ExportDataPacket returns it directly. A std::bad_alloc maps to ENOMEM so that it reads like a system error. Any other exception becomes a failure of kind Other carrying e.what(). A separate error-code enum next to the bool would also work, but the string still has to reach the UI, and the errno text is already the message users expect. SaveToFile, SaveDefaultsToFile, LoadFromFile and LoadDefaultsFromFile need the same return type. A file that is too short to be a calculation is not an errno case, so the loader has to report "Not a calculation file" itself. I still need to check every caller that treats these results as bool. Because FileResult converts to false, most of those callers probably keep working, but the messages should now append reason().

The test has to run as root as well. Permission tricks do not stop root, so I use the injectable file system from tests/support/faultyfiles.h, installed with ScopedFileSystemCalls. With a WriteLimit of 1000 the disk fills partway through. Save, export and default save must each report "No space left on device", and the caller's message reads "Cannot save calc.gda: " followed by that reason. A separate fake with RenameError set to EIO must surface "Input/output error" from SaveToFile. After both faults, calc.gda and calc.xml must still be byte-for-byte what they were, dm.Rec must still hold the edit (QM = 5), and the folder must contain exactly two entries, so no temporary file is left behind.

For loading I write a 100-byte file of 'x'. LoadFromFile and LoadDefaultsFromFile must both fail with "Not a calculation file". Loading a file that does not exist must give "No such file or directory". Together these pin down the reason texts for both the errno path and the format check.